When the paper of a results report is changed after it has been composed, for example A4 landscape instead of the default or A5 portrait, the re-laid report does not match one composed from scratch on that paper. The three tables are meant to stand side by side, and the composer places them by reading back where each table ended. A re-layout brings those positions back as the old numbers, so tables can overlap or leave gaps on the new paper. Changing the paper should give exactly the report that composing afresh on it would give: same page count, same HTML, same painted pages.

Today PrintDocument records the building calls made from startDocument() on. When setPageLayout() changes the paper, it replays those calls on the new layout. The header comment says it plainly: positions the composer read back and set again are replayed as the numbers they were. composeResultsReport relies on exactly that. sideTable is placed at a position read back from where the previous table ended. On a new paper those ends move, but the replay still uses the old values, so the side-by-side arrangement breaks. Recording the reads as well would not help, because the decision of what to place where lives in the composer's own code, not in the recorded calls.

My plan is to let a document keep the function that built it. When the paper changes, that function runs again instead of the script being replayed. The composing code moves into an internal buildResultsReport, and composeResultsReport passes a lambda that captures the title and listing by value, so they survive until the next re-layout. Several edge cases follow from this. A layout change made while that function runs, or while the document is between startDocument and endDocument, has to wait and then trigger a rerun. It should loop until no change is pending. endDocument must not start its own re-layout in the middle of a compose. A document later built by direct calls, or cleared, must forget the old composer, so that a stale one never rebuilds over it. Direct-call documents keep the replay path unchanged.

The test should build the report twice for each of two papers: A4 landscape with 15 mm margins and A5 portrait with 10 mm margins. One copy is composed first and the paper set afterwards; the other has the paper set before composing. Both install page numbers. The test asserts there is more than one page, then checks equal page counts, equal HTML and pixel-identical painted pages, rendering each page into an image at the page size in twips divided by 15.